In the horizontal layout, a rich-text page with several paragraphs is drawn on the sign as a single line the height of the zone. Any paragraph above or below that line loses its top or bottom, or vanishes, and the editor gives no warning. The editor should mark each paragraph that the sign cuts off and say why. That way the user can make the text one line or switch to the vertical layout instead of finding the loss only on the sign.

Today `layoutHorizontal` asks `drawSource` for a scratch drawing of width times pages by height plus 64. It finds the inked rows, then copies the band from `top` to `bottom` into `output_` at `destTop`, so only rows from `top - destTop` for `h` rows reach the sign. Nothing records which paragraphs fell outside that window. I want `drawSource` to optionally report each block's rows from `blockBoundingRect` on the cloned document, along with whether it holds non-blank text. The layout pass can then call a block cut if it has ink outside the shown window or extends past the scratch height. It should look for ink rather than just compare rectangles, because a paragraph's line spacing can stick out of the window with no ink there, and flagging that would be a false alarm.

The result lives in a `cutBlocks_` vector, cleared at the start of every `Render` so a stale list never survives a failed or vertical render. `LastCutBlocks` stays empty for vertical, which pages lines across screens. Blank paragraphs are skipped. The block numbers have to match the editor's document, which probably holds because the renderer draws a clone of the same source. The editor highlights those blocks and shows a note, and clears both on detach. A test should pin down that a two-paragraph horizontal page reports the cut block, and that a single line reports none.